The job settings dialog and the settings-file reader each decide for themselves whether the maximum job size is a valid number. Today they happen to agree: a whole decimal number, 0 or more, with blanks around it allowed. But the rule is written out twice and could drift apart. If it did, the dialog could accept a value that reading the file later treats as no limit, or refuse one the file accepts. I want a single definition of a valid limit that both sides use, with no change in what users see. The dialog's explanation labels are also built in more than one place, and those should be made consistent too.

Right now ReadLimitFields trims the text from eMaxJobBytes. It treats empty text as 0, and otherwise runs std::from_chars over the text. It shows "'…' is not a size in bytes" when the parse fails, when characters are left over, or when the value is negative. In the settings source, ReadLimit does the same trimming and the same three checks, and returns 0 for anything it rejects. They are two copies of one rule. The comment above ReadLimit also says "below 1", which does not match the code: it only rejects values below 0.

I'll declare one free function next to TJobSettings in the header. It takes a string_view, trims it, and returns an optional int64_t that is empty for any text that is not a whole number of 0 or more. ReadLimit becomes that function followed by value_or(0), and I'll correct its comment. The dialog keeps its own empty-means-0 rule. It calls the shared function for anything else and shows the error box on an empty optional. I'm choosing an optional over returning 0 on failure because the dialog has to tell "0" apart from "bad text" so it can complain, while the reader really does want bad text to fall back to 0. The dialog trims before the empty check and the function trims again, which is harmless. I still need to check that TrimBlanks accepts a string_view. The header needs <optional> and <string_view>, and the dialog can drop <charconv>.

While I'm in the dialog, AddAfterJobField builds two labels by hand with the same plain-text, word-wrap and indent setup that AddExplanation uses. I'll split that setup into a helper that returns the label. AddExplanation will add the helper's label to the layout. lblTryResult will use the same helper with empty text and stay hidden. The order in the box stays title, row, explanation, try-result, because AddExplanation appends to the same layout. The dialog header also declares QLineEdit and QPushButton twice, so I'll remove the repeats.

Tests should cover the shared parser: surrounding blanks are accepted, "0" gives 0, and empty text, a leading minus, a leading plus, trailing junk and values that overflow int64 all give nothing. Reading a file with a misspelled MaxJobBytes should still give 0. In the dialog, an empty field should save 0, and a non-number should still bring up the error box.